When a project ends on a sand or clay tip and t-z curve printing is switched on (PrintTZCurves = 1), the report should open the extra curves with an "ADDITIONAL TZ CURVES" heading. It should also carry a note that TZ and QW curve data are available only for sand and clay layers. Without this, readers of mixed-layer projects cannot tell where the extra curves start or why rock layers have no curves.

Today the soil-tip branch of CapacityDriver::loadSettlement hands the whole job to runSoilTipSettlement, passing run_, loadTransferState_, the case, the curves and chart_, and then checks run_.status. That helper never gets report_, so it cannot use the ReportWriter's headings the way the rock branch does. The rock branch sets curves.selector and calls report_.settlementHeading() directly. The cleanest fix is to do the same for soil tips. The driver sets kThreeCurves, writes the additional t-z heading through a new ReportWriter method, writes the settlement heading, and then runs runSoilLoadTransfer once each for the trend, upper-bound and lower-bound sets. Adding a report parameter to the helper would also work, but it would split one report sequence between two owners.

The order and gating need care. The extra t-z curves and their heading appear only when ca.firstCase is true and c_.PrintTZCurves == 1. The QW/TZ scratch banners and the tzPlot count, which is 5 × ca.sideLayers.size(), appear only on the first case. run_.status is checked after each curve set so that a failure stops at once. The ReportWriter header and source both gain the method. The old helper probably ends up unused and needs a look. A test should check that a first-case soil-tip run with PrintTZCurves set prints the heading and note before "AXIAL LOAD VS SETTLEMENT CURVES", and that later cases do not print them again.